Saving over an existing file currently loses that file's permissions: the new file gets the default mode for a new file (0666 less the umask), so a private file can become readable by others and an executable script stops being executable. A symbolic link at the target's name is silently replaced by a plain file. Temporary names are built from the process id and a counter, and only a few are tried. Saves also fail when the target's full path is near the system's length limit.

A save should keep the replaced file's permissions, and owner and group where the process may set them. It should refuse a link rather than replace it, use temporary names other processes cannot guess, and still work on very long paths. No failure may touch the existing target.

Today the constructor accepts a target that is missing, a regular file or a link. It builds each temporary name from processNameTag() and a global counter, tries up to eight names with createNew on full paths, and renames over the target. Three things follow from that. The new file has default permissions. A link is replaced by a plain file. Every call resolves the full path, so a target near the path limit cannot have a sibling created, because the temporary name is longer than the target's own name.

I am moving every operation onto a held-open folder: a descriptor and the *at calls on Linux, and the folder's part of the path on Windows. The object then keeps the folder plus two bare names instead of two FilePaths. I considered shortening full paths instead, but that only moves the problem, because any resolution of the whole path still hits the limit. A new private helper, replaceableTargetKind, returns Missing or RegularFile and Unknown for everything else, links included. That way the refusal happens before anything is created. Whether a file is writable must be judged the way opening it for writing would judge it, so root can still save over a file of mode 0444. Permissions are copied right after the file is created, not at the end, so the partial content is never more exposed than the original. If the copy fails, the save fails.

Temporary names take 13 base-32 characters from unpredictableBits and skip names already taken, up to 100 tries, the way mkstemp does. If the whole name would pass 255 units, only the first 32 units of the target's name are kept, backed off so the cut never splits a UTF-8 or UTF-16 character. Tests should pin down these points:
- a 0600 file stays 0600 after a save
- a link at the name is refused and left intact
- a name of more than 236 units gets a valid temporary name
- a multibyte cut point is handled
- a save succeeds on a path near the system's limit